Every catalog item in the database code describes its fields three times: once in DescribeField for reading and writing chunks, again in a hand-written Reset() that repeats each default, and again in a FieldNames() table that repeats each chunk's name and display form. These copies drift apart easily: a changed default or a new field has to be edited in three places, and a miss goes unnoticed. Each field's default, name and form should be stated once, next to its chunk ID. Reset values, names and forms should all follow from that one statement, with no change to what is read or written.

Today TQelPlayerItem::DescribeField maps each chunk ID to a member and a default through calls such as SetInteger(&MaxLevel, 50), SetBoolean(&CanCritical, true) and SetField(vkBlock, ...). Reset() then sets the same members to the same values by hand: MaxLevel = 50, CriticalRate = 30, ExpBase = 30, and so on. FieldNames() holds a static table that pairs the same IDs with "Name", "Title", "Curves", "InitialEquipment" and with forms such as UInt16Array, Hidden, and Bytes with a link to its count chunk (72 to 71, 74 to 73). The header adds a fourth copy of the defaults through member initialisers. TQelPlayerLearningItem repeats the pattern for Level and SkillID, and the monster group, battle trigger and event condition items do the same.

The cause is that the field description only carries what the chunk reader and writer need. The name and form live in a parallel table, and the reset value is only implied by the comparison default. I want DescribeField to carry everything. The new calls take the name and form, as in Integer(&ExpBase, 30, "ExpBase"), Block(Curves, sizeof Curves, "Curves", TFieldForm::UInt16Array), Buffer(&ConditionRates, ConditionCount, "ConditionRates", TFieldForm::Bytes, 71) and List(&Skills, "Skills"). They return something I can chain modifiers on, such as .Hidden() for the count chunks 71 and 73. With that in place, TCatalogItem::Reset() can walk the described fields and set each one to its default, and FieldNames() can be built the same way. So both overrides go away. A separate name table keyed by ID, kept beside DescribeField, would still be a second list to keep in sync, so I am not keeping one.

Some fields do not fit the plain pattern. The curves get a computed default per level and parameter from DefaultHPCurve and the other tables, so TQelPlayerItem::Reset() stays. It calls the base reset first and then runs the existing loop over SetCurve. That assumes the base reset clears the Curves block, then InitialEquipmentData, the Skills list and the rate vectors; I still need to confirm how the generic reset treats blocks, buffers and lists. The event condition's HeroID is written always, because a default of 0 would drop a hero of 0, yet it resets to 1. For that it needs NoDefaultInt plus .ResetTo(1). The event page's script fields are hidden and get a Reset that also calls ResetScript.

The header loses its member initialisers. Both constructors call Reset(), so the fields are still set on creation, and keeping the initialisers would only leave one more copy to drift. I need to check that no other constructor path skips Reset(). The strings Name, Title, CharName, FaceName and SkillSlotName go from SetString(..., true) to String(&x, "Name"). I need to make sure the new String call still uses an empty default and writes in the same way.

The player's LoadFromStream and SaveToStream do not change in behaviour. SaveToStream still trims the condition and attribute tables with RecordTable::Trim before the base save. Field order and chunk IDs stay the same, so the bytes on disk should not change.

A test should reset a TQelPlayerItem and check every field against the old hand-written values. That means empty strings, CharIndex 0, InitialLevel 1, MaxLevel 50, CanCritical true, CriticalRate 30, ExpBase 30, ExpIncrease 30, UnarmedAnimation 1, zeroed equipment, empty Skills and rate vectors, and curves equal to the default tables. It should also check that the generated field names, forms and count links match the old table entry for entry. Last, it should load an item, save it, and compare the bytes, including the event condition's HeroID of 0 and of 1.